When orvo-danfe runs without a session environment (no XDG_RUNTIME_DIR, no session bus), Qt's own English developer diagnostics still reach standard error. One example is the QStandardPaths line about the runtime folder it picked. Hosts read the viewer's standard error to learn what happened. A good print should leave it empty, and a tampered invoice should leave only the program's own Portuguese line naming the file. Qt's own diagnostic noise should stay out of standard error for the whole life of the application, not only while it starts.

Right now the constructor of AplicacaoQt installs semAvisosDePlataforma before creating the QApplication and restores the previous handler right afterwards. That handler drops only non-fatal messages whose category begins with "qt.qpa.". Two gaps follow from this. Qt messages in other "qt." categories still go through. Anything Qt prints after construction goes straight out, because the handler is already gone. The QStandardPaths warning about a missing XDG_RUNTIME_DIR is one such message: it probably comes later, when a path is first asked for. It may also carry no "qt." category, so I match on its "QStandardPaths: " text prefix as well.

I'll put the test in its own predicate, mensagemDoProprioQt: a category that starts with "qt.", or text that starts with that prefix. The handler, renamed semMensagensDoQt, swallows those messages unless they are fatal or critical. Critical messages now pass too, because a real failure should still be visible. Widening the prefix match further, for example by filtering every message with no category, would also hide our own qWarning output, so I keep it narrow. The handler now stays installed until the destructor. The destructor first resets aplicacao_, so messages logged during QApplication teardown are still filtered, and only then reinstalls gAnterior and clears it. The header comment needs to say "while the application lives" rather than "while it starts".

A test should run orvo-danfe with XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS unset and the offscreen platform. A good print must exit 0 with empty standard error. An invoice whose vNF has been edited must exit 4, with no QStandardPaths text, and with standard error beginning with "Assinatura inválida em" followed by the file path.